The timer code converts a period given in fractional milliseconds into the clock's duration type in two places, once when a timer starts and once when it is rescheduled after firing. Each place spells out the same long chrono cast. That is hard to read, and the two copies could drift apart. I want one shared conversion so both paths convert the same way, with no change in behaviour.

Right now TTimer::Update, when a timer becomes wanted and is not yet running, sets due_ to Clock::now() plus a chrono duration_cast of a double-millisecond duration built from Period(). FireDue does the same cast on timer->Period() to get the step it adds to due_, and it falls back to now plus one period after a stall. The two expressions are identical, but nothing ties them together. If someone later changes the rounding or the representation in one place, starting and rescheduling would disagree. Even so, the fractional periods the comment mentions, such as 15.625 ms, would still average out, because that depends only on the step FireDue adds to due_.

I'll put a small helper in the file's anonymous namespace, next to LiveTimers and delivering. It takes a double in milliseconds and returns TTimer::Clock::duration. Both call sites use it. It stays private to the file, because nothing outside needs it. That is why I'm not making it a TTimer member. The conversion itself is unchanged, so it still truncates toward zero via duration_cast. A test should check that a fractional period still schedules the same as before. It should also check that repeated firing keeps to the schedule, without a burst after a stall.